When the output path is a link, or a chain of links, to a missing target, open_output() currently works out the target itself and creates it there. The file should instead be opened only through the path as given, so the kernel follows the links and applies its usual rules and protections, exactly as for any program's open for writing. Cleanup must never remove a file that the call cannot prove it made.

Today open_output() tries O_WRONLY|O_CREAT|O_EXCL on the path and sets created_path when that succeeds. On EEXIST it reopens with plain O_WRONLY. If that fails with ENOENT, missing_link_target() walks the chain with lstat and readlink, up to max_link_hops, resolving relative texts against the link's folder. It then creates the target with O_EXCL. That is a hand-made copy of path lookup. Whatever the kernel would decide about those links, such as its checks on links, files and FIFOs in sticky world-writable folders, is skipped because the final open names a path the code built itself. I drop the walker entirely. The second open names the caller's path with O_CREAT, and the kernel decides. The cost is that a target made through a link cannot be told from one that appeared in the meantime. I therefore count it as not made: created becomes true only when the O_EXCL open succeeds, and remove_created_output() leaves every other case alone.

created_path becomes path. Callers that read created_path probably need a look, and the header comments must match the new meaning. For tests I add a test_seams::between_output_opens hook, called between the two opens, so a test can swap what is at the path. Tests should cover three cases. A fresh file is created and later removed while still empty. A dangling link gets its target made, reports created false, and survives cleanup. A file placed between the opens is never removed.